Every simulated device currently starts from the same factory state: the same network module octets and the same main-port baud code. When several simulators run side by side they cannot be told apart, and a test cannot start a device at another main-port speed. Each device should be configurable when it is created: which instance it is, so its factory network identity differs per instance, and what main baud code it starts with. Restore-to-factory must bring back that instance's own network. The device's unit tests should cover this, and should be kept compact enough to extend.

Today the device test builds every `Device` with no arguments, so `factoryNetwork()` always yields 0008DC010203 / C0A80164 / FFFFFF00 / C0A80101, and the port table always ends in main code 0x08 and output switch 0x01. Restore resets both halves to those fixed values. The test file spreads this over six slots: accepted requests, malformed frames, sync-after-set, network-after-write, restore, and forwarding. Each one repeats the same construct-handle-compare shape, and all but the restore slot have their own columns.

The need is per-instance identity. I am giving `Device` a constructor that takes a `DeviceSetup` and keeps it. `factoryNetwork(index)` adds the index to the last MAC octet and to the last octet of the IP address. The setup's `mainBaudCode` overrides the factory main code at construction. Restore calls `factoryNetwork(m_setup.index)`, so an instance gets its own network back rather than instance 0's. I am also adding a `stuckPort` field, which makes `setPorts` keep that port's old record and say so in the request text. No row in this test file sets it yet, so it still needs coverage elsewhere or later.

For the tests, I could add one more slot for each new behaviour, but the file is already six near-identical functions. Instead I fold everything a single frame can show into `answersEachFrame`. Each row gives the request and the expected reply. It also gives the forwarded output as a "port:hex" string, so one comparison covers both the port and the data, with an empty string when nothing is forwarded. A rejection fragment completes the row, empty when the frame should be accepted. Rejected rows must also leave the request description empty and still produce the factory sync and network replies. All state that accumulates goes into `readsBackWhatItHolds`. It takes a setup, a list of requests that must each be accepted, and the expected payloads of the port-sync and network-read replies. `DeviceSetup` needs `Q_DECLARE_METATYPE` to travel through QFETCH. Designated initialisers keep each row readable. The `frame()` helper and the constants shrink to one-line expressions.

Some edge cases I want to keep. A 252-byte forward whose data is full of 0x40 and 0x23 pins that the start and end bytes inside the data are not treated as framing. Ports 1 and 8 pass, while ports 0 and 9 are rejected. A port-set one byte short is rejected on length. Start and end bytes inside port records and network octets must be read back intact. I drop rows that duplicate others in the new shape, such as extra too-long lengths and bad end bytes on long frames. I keep at least one row for each rejection reason.

The restore row matters most. It uses index 2 with main code 0x60, sets mixed ports, writes other octets, then restores. It expects the plain factory port table, with main code 0x08 and not the setup's 0x60, together with the index-2 network: last MAC octet 05 and IP ending 0x66. So restore deliberately drops the setup's starting baud but keeps its identity. The "factory" row with a default setup must still match the old constants. That probably means `DeviceSetup{}` defaults to index 0 and main code 0x08, which I should confirm in its definition.

Beyond this file, every caller of `Device()` has to compile against the new constructor. The default argument probably covers most of them, but the simulator's command-line entry point and the process-based tests likely want to pass an index and a baud. Those tests are being moved to a shared `SimProcess` helper, and they are worth checking for consistency with the per-instance network.